A console file that is cut short still reaches Solvane with its missing units shown as closed, unless the press is on the floppy emulator. A console that is still writing, a full medium or an emulator that broke off can all cause this. The save step also reports only success or failure. It cannot say whether nothing usable was read, whether the readback was good but the ink-key file could not be written, or whether the write was held back on purpose. The cycle needs these three cases told apart, so it can retry the write later, avoid re-reading an unchanged bad file, and only count a file as taken once it was really published.

Today `readAndWriteInkKeys` returns a bool, and so does `saveFromPress`. It returns false in two cases: when `readbackJob.keys` is empty, or when a `kBySubFormat` readback lacks units against the preview job. Otherwise it returns whatever `inkKeyWriter.writeInkKeys` says. That last false is ambiguous. The writer can decline because the RIDEZA sync delay holds the file back on purpose, or it can fail and keep the readback pending. Both look like a failed read to the caller. `saveFromPress` also stops before `handOverScan` in every one of these cases. The `PressSaving` interface is `void`, so the cycle throws the result away anyway.

I want three results. The file gave no whole readback. The file is done with, either written or deliberately held back. The file was read whole but the write failed and the writer still holds it. I tell the last two apart with `inkKeyWriter.pending()`. A false from `writeInkKeys` with nothing pending means the write was held back on purpose, so I treat it as published. With something pending, it is `kNotWritten`. A second bool or an out-parameter would just spread the same ambiguity, so I use an enum and give each value a comment saying what the cycle should do with it.

The truncation check only covers the floppy emulator because `unitsMissingFrom` relies on its readers putting each unit at its index. Other consoles give no such positional guarantee. Still, any console writes at least one row per colour of the job it prints, so I can check a readback against the preview job in a different way. I route the non-floppy formats through `unitsMissingAfter`. How exactly it matches rows to colours still needs a careful look. This check is only trustworthy when the current job's preview was actually read. So I keep the result of `readJobPreview` in `previewRead`, instead of only logging it, and I skip the check when the preview read failed. An unreadable current job must keep being logged, and the save must go on. A null `previewJob` skips both checks, as it does today. The missing-units report and `recordFailure` now sit after both branches, so they are shared.

`saveFromPress` forwards the result and only hands the scan over when the outcome is `kPublished`. It only removes the file from a separate readback folder in that case too, so a `kNotWritten` file stays where it is. Outside this file, the `PressSaving` interface has to return the result. The command cycle's `save` has to act on it: record the file time and send time when the file is published, remember an unread file, and keep a pending readback for a later retry through the readback writer. The existing tests that asserted true now have to expect the published result, and the no-keys tests have to expect the not-read one.

New tests should pin down these cases. A non-floppy press file that lacks a colour of a readable current job gives not-read, logs the incomplete readback, and writes no ink-key file. The same file with an unreadable current job is still published. A writer failure that leaves the readback pending gives not-written and keeps the scan in place. A deliberately held-back write still counts as published.